When a field is spooled to a temporary file and it is larger than the space free in the spool directory, the copy runs until the disk is full before it fails with a vague "Ouch - wlen failure?". If /tmp is a tmpfs, that means filling memory. A field that cannot fit should be refused before any of it is read, with a message that gives the size of the field, the free space and the spool directory. Space should also be reserved as the data arrives, so a failed spool holds nothing. The copy should behave the same way as the other copy paths in the project.

Today spool_to_tempfile makes a file with KVCompat_mkstemp and calls fallocate once for the whole count, only as a hint. It then hands the copy to copy_bytes. That function tries two direct routes in turn. copy_from_file uses pread and write through a phase-placed chunk_buffer when the stream is on a regular file, then fseeko's the stream behind the data. copy_from_pipe first flushes what glibc's stdio already holds and then splices the rest, falling back to copy_through_buffer on EINVAL or ENOSYS. If neither route applies, everything goes through fread and write. None of these paths checks free space. A field too large for /tmp is written until write fails. By then the filesystem is full, and on a tmpfs the memory is used up.

The fix has two parts. First, before anything is read, I ask for the free space on the spool file's filesystem through the internal free_space helper. If count is larger, I log the field size, the free bytes and the directory part of node->name, and fail. The name probably holds the full spool path; with no slash in it, the message shows ".". A negative result means the free space is unknown, and in that case I don't refuse, because the copy still fails on its own. Counts of zero or less skip both the check and the copy.

Second, the copying itself moves into the shared kuvra::internal::copy_bytes with reserve set. Other callers already have the same pread/splice/kernel-copy logic in their own forms. One copier that picks its method by the kinds of the two ends is better than three divergent loops. The phase reasoning about buffer_phase then lives in one place instead of in comments in each caller. My wrapper only has to deal with the stdio parts. A regular-file stream passes its ftello position as in_offset and is fseeko'd afterwards, and only when an offset was actually used. On glibc, a pipe stream first sends the held read-ahead through stdio, capped at count, and the shared routine moves the rest. Anything else, including a pipe without glibc or an ftello failure, goes through a stdio loop. That loop reserves blocks with BlockReservation as it advances and keeps them only on success, so a failed spool does not hold space it never filled.

I want the log text kept exactly as it is: "Ouch - rlen failure?" for reads and "Ouch - wlen failure?" for writes, including a failing close. Existing fault tests such as TmpFullExport look for that text. A small log_copy_failure keyed on CopyResult's status keeps the two texts consistent. The descriptor becomes a UniqueFd, so every early return closes it, while the explicit close still reports an error when its result is checked.

Other code changes with this. The fieldset extraction loses its own kernel-copy and pread fallback in favour of the shared routine. The Reader's hand-rolled splice with its splice_ok_ flag goes the same way. The io and reserve headers must supply CopyOptions, CopyResult, free_space and BlockReservation as I use them here. The includes change accordingly: <cinttypes> is needed for the PRId32 and PRId64 formats, and <initializer_list> is no longer used.

The test should run kuvra_ppmtodicom -m inside its own mount namespace, with a small tmpfs as /tmp, reading a pipe the test feeds. It should check two things. A field larger than the tmpfs is refused early with the new message, and the tmpfs is not filled. A field that fits still spools correctly, and no spool file is left behind after either outcome. Where unshare or private mounts are not available, the test should skip.